The test where a destroy listener calls back while the renderer is going away sets up a fresh renderer by hand in each case. It deletes the process's renderer, creates a new one and opens a 32 x 32 render window. This duplicates setup that other tests need too. One shared way to get a fresh renderer would keep that setup consistent across tests.

Inside the per-call loop of HeldWrappersOverDeleteRendererTest, each case calls Zel::Globals::DeleteSingleton and then CreateRenderer. It asserts the renderer is non-null, fills RenderWindowParams with width and height 32, and asserts CreateRenderWindow returns 100. I want that sequence in a shared inline helper in the common test header, next to DrainWorker, so every test that needs "a renderer of its own, as a host makes one after the last went" does it the same way. The helper returns null if CreateRenderer fails or if the window call does not return 100. That folds two assertions into one ASSERT_NE on the result.

The trade-off is diagnostics. A failure no longer says whether renderer creation or window creation went wrong. The SCOPED_TRACE with call.what still labels the case, and I accept the loss for the shared setup. One more point to watch: if CreateRenderWindow fails, the helper returns null and the created renderer is not released. The old ASSERT_EQ path did not clean it up either, so that is no change. The test should still pin down that each case gets a fresh, windowed renderer before the proxy factory is made. Other tests that repeat this sequence probably should switch to the helper; that still needs a look.